The filter row's condition text does not always read back as the condition it came from. A quoted value cannot contain a single quote, so a text value like O'Brien cannot be typed, and a condition that holds one is shown with the quote breaking the value. Numbers can be written with too few digits to give back the same double. Times with milliseconds lose the milliseconds. What is wanted is that any condition, whatever its texts, numbers or dates, shows as text that the parser reads back to the same expression. Users should be able to filter on values that contain quotes.

Today the parser's quoted-value branch looks for the next quote after the opening one and ends the value there. So 'a''b' reads as the value "a" followed by stray text, and the parser reports it as an unexpected AND or OR. The text writer in the column filter wraps text values in quotes and does nothing else. It writes doubles with FloatToStr and dates with DateTimeToStr. A value holding a quote therefore writes text that cannot be parsed. A double may not round-trip, and milliseconds are dropped. The parser and the writer each have a defect, and the writer lives in the column filter rather than next to the parser whose grammar it has to match.

For quotes I'll use SQL-style doubling: two quotes in a row stand for one quote of the text. The parser already has the quoted-value branch, so that branch can gather the text piece by piece. It finds the next quote, appends the run before it, and then checks the next character. If it is another quote, it appends one quote and keeps going. Otherwise the value ends there. A missing closing quote still fails with QuoteIsAbsent, so "= 'it''s" and "'''" both report the quote as absent. "''''" becomes a single quote, and "''" stays an empty text. Doubling is better than a backslash escape because it needs no second escape character, and plain text keeps its current meaning. I'll also update the grammar comment in the header.

On the writing side, I'll move ValueText and ConditionText into this file, beside the parser, and expose FilterExpressionText and QuotedFilterValue. The column filter's FilterText then calls FilterExpressionText for the general case. Its bare list of texts uses QuotedFilterValue for each element. Doubles go through FloatToStrShortest so the text parses back to the same bits. They are still quoted inside a list when the decimal separator is a comma, and that path now goes through QuotedFilterValue as well. For dates, I decode the time. If the millisecond part is zero, DateTimeToStr is enough. Otherwise I write DateToStr plus a time formatted "h:nn:ss.zzz", because the long time form has no milliseconds. Whether the date parser accepts that form still needs a look. The relation logic moves over unchanged, including a relation with no second condition, and an expression whose Operator1 is foNoneEx gives empty text.

Some edge cases matter. A quoted value that contains keywords or separators, such as 'x'' AND ''y', must stay one value. The outer OR must still split the condition. Commas and brackets inside quotes have to survive in IN lists. The two tests that used to expect 'a''b' and 'O''Brien' to fail now have to expect success. I'll move the test helper SameTyped into a shared header so that the new round-trip test can reuse it.

The tests should pin down the new parse cases and the remaining error cases. They also need a randomised round trip. It builds expressions whose texts contain quotes, commas, brackets, keywords and 8-bit characters, whose doubles come from arbitrary bit patterns or have many digits, and whose dates span the calendar. It then checks that parsing FilterExpressionText gives the same typed operands, operators and relation. The round trip should run under both decimal separators, because a list of numbers is written differently under a decimal comma.